The TMX command tests carry their own private helpers for launching a program built next to the test binary, collecting its exit code and stderr, and reading or writing whole files through QFile. Other test suites need the same things, so this logic should live in the shared test support and the TMX tests should use it. Separately, the Tiled round-trip test converts and exports the awkward map a second time only to get a file it already produced in its loop. That extra tool run slows the test and duplicates logic, and it should be removed.

Right now the TMX test file defines `programFile`, which joins a name onto the application directory. It defines `run`, which starts a QProcess, waits up to 60000 ms, and returns the exit code and stderr, or -1 with a "did not finish" message. It also defines `fileContents`, which returns a file's bytes as a QByteArray, and it writes files by hand with QFile and open/write checks in several places: the XEMAP.INI registry, the edited mirrored.tmx, and the kept.xem placeholder. None of this is TMX-specific. Any test that drives xemap-cli or an outside tool such as tiled or tmxrasterizer needs exactly this, so I am moving it to a shared support header, `support/ToolRun.h`. The tests will call `runProgram`, `programFile`, `fileBytes` and `writeBytes` from there. `fileBytes` and `writeBytes` work on std::string paths and contents. Once the file no longer uses QFile or QProcess directly, those includes can go.

I am keeping the return shape of `runProgram` the same as today's `run`: an int status and a QString for stderr. The call sites destructure it, stream `why.toStdString()`, and one compares `error` to a QString built from the folder path. If the shape stays the same, those assertions read unchanged. A `using namespace testing` brings the support names into scope, which I assume is the namespace the header uses. I still need to confirm that.

In `writeTestRegistry` I am switching to std::string and std::vector, building the whole registry in memory and writing it once. The entries stay the same: the City, Dungeon and Keep rows, "null" for empty layers, the tilesets path plus ".bmp" otherwise, and CRLF line endings. The old function asserted that the open succeeded. If `writeBytes` does not report failure itself, a failed write will show up later as a tool error instead. I should check how it handles that.

The second issue is in `RoundTripThroughTiledGivesWhatConvertWrites`. After the loop, it runs `tmx` again on `maps[0]`, the awkward map, and runs `tiled --export-map` again, just to get a Tiled-saved awkward map to mirror. The loop already produced that file; it was simply overwritten by the later fixtures. If I put the awkward map last in the list, `tiled/map.tmx` is left holding the awkward map's export when the loop ends, and both extra tool runs can go. A comment at the list needs to say why it comes last, because reordering it would quietly break the mirror step. The check that there are at least 4 maps stays.

One subtle point concerns the edit itself. QByteArray::replace changes every match of `<data encoding="csv">\n43,`, while std::string::replace at `find` changes only the first. The expected error names cell (1, 1) of cell layer 0, so the edit that matters is the first base tile. Replacing only the first match is what the test means. Any later layer that happens to begin with tile 43 stays untouched, and the import still fails on the first mirrored cell. A small `bytes` lambda, which reads a file from the temporary folder by name, keeps the comparisons short.

The test should still pin down the same behavior. It should show that Tiled rewrote the file its own way, that importing Tiled's save gives bytes equal to what `convert` writes for every map, and that the mirrored import exits with 2 and prints exactly that stderr line. It should also show that kept.xem still holds "kept", so a refused import leaves the destination untouched.